The connection code still uses names carried over from old conventions. The class is lower-case `connection`. The link classes are `CLink`, `CComLink` and `CTCPIPLink`. The settings fields are `IP`, `TCPIPport`, `dev_nom` and `AuxTmout`, and they sit next to camel-case ones. The INI section and key strings ("CONNECTION", "dev_nom", "port", and so on) are typed out by hand in the connection, the command-line session and the window settings code. I want consistent names across the connection layer, and one place that defines the INI keys so that readers and writers cannot drift apart. The file format must stay exactly as it is.

Today the connection's implementation file has a file-local `Section` constant set to "CONNECTION", but each key name is a bare string literal. This happens in `LoadSettings`, which reads "port", "IP", "TCPIPport", "speed", "AuxTmout" and "dev_nom", and again in `SettingsToSave`. The same literals appear in `Session::ConnectionText`, which checks which keys the file holds, and in `ReadDeviceNumber` and `DeviceNumberEntry` in the window settings code. These copies exist only because nothing shared names them. A typo in any one of them would silently read the default or write to a stray key.

My plan is to put one struct in the connection header that holds the section name and every key as static constexpr strings. The constant names follow the new field names (`Host`, `TcpPort`, `AuxTimeout`, `DeviceNumber`). The string values stay byte-for-byte the old ones: "IP", "TCPIPport", "AuxTmout", "dev_nom". Existing vx4pult.ini files therefore keep working, and that is the central constraint. A tempting shortcut would be to let the new C++ names leak into the file keys, but that would orphan every deployed settings file. I also considered a namespace of constants instead of a struct. A struct lets each user write a local `using Key = ConnectionKeys;` alias, which keeps call sites short, so I'll use that. The file-local `Section` goes away, so there is a single source.

Alongside this I rename several things. The class becomes `Connection`. The link types become `Link`, `SerialLink` and `TcpLink`, and their headers become SerialLink.h and TcpLink.h. The settings fields become `host`, `tcpPort`, `deviceNumber` and `auxTimeoutMs`. The listener's `Field` enum follows with `Host`, `TcpPort`, `AuxTimeout` and `DeviceNumber`. The accessor `AuxTmout()` becomes `AuxTimeoutMs()`, so the unit is in the name. This accessor is used in `ReadAnswer` and `ReadBytes`, where it is added to `waitMs`, and that arithmetic does not change. `MakeLink` still picks TCP only when the port is exactly "TCP/IP", and it now passes `s.host` and `s.tcpPort`.

Behaviour has to stay identical. `SettingsToSave` still writes five entries and still leaves out the device number. That number is written separately through `DeviceNumberEntry`, and `ReadDeviceNumber` keeps its "1" default on read. The defaults passed to `GetNumber` and `Get` in `LoadSettings` do not change. `ApplyOverrides` keeps its parameter names (`ip`, `tcpPort`, `auxTmout`) because those are call-site semantics. Only the fields it assigns and the enum values it reports change. The method `SetDevNomEnabled` on the dialog is outside this rename for now. I'll leave it and note it for a later pass.

Every user of these names needs updating. The session code uses `CComLink::DevicePath`, `CVX4Obj`, the settings fields and the key literals in `ConnectionText`. The window settings file needs to include the connection header to see the struct. Any `ConnectionListener` implementation probably switches on the old enum values, and the settings dialog probably reads the fields, so both need a look. Tests that inject a `LinkFactory` return `std::unique_ptr<CLink>` today and must change to return `Link`. The Vx4prot header rename to DeviceCommands also touches the session file.

For tests, I want a round-trip test. It would write an INI by hand using the old literal keys, load it through `LoadSettings`, and check that each field and each listener notification carry the right value. Then it would save through `SettingsToSave` and assert that the section and key strings are exactly "CONNECTION", "port", "IP", "TCPIPport", "speed" and "AuxTmout". A separate check should confirm that `ReadDeviceNumber` still finds "dev_nom" and falls back to 1. Together these pin down the on-disk format against future renames.